Some test files have lines that run far past the column limit the rest of the code keeps. One case is the one-line Windows skip in the random config round-trip test. These lines should be wrapped the way the formatter would wrap them, so diffs and reviews stay readable. Test behaviour should not change.

In RandomEntriesSurviveSaveAndLoad the check on kqtest::kOnWindows and the GTEST_SKIP with its Ctrl-Z (0x1a) message all sit on one line. That line is much longer than the code around it. The same pattern turns up in the shared-memory and config-directory tests, and the shared-memory test also packs its names array onto three dense lines. Probably the formatter was never run over these files. I want each if to take its skip on an indented next line and each array element to sit on its own line, which is what the formatter produces.

I keep the skip message text exactly as it is, because the message explains why the case is skipped on Windows. I also leave the condition and the control flow alone. Adding braces or shortening the messages would go beyond a formatting pass. Nothing new needs a test. The existing tests should still pass or skip just as they did before.